While the busy guard is being torn down, it re-enables the data set's controls, and a linked grid's handler can raise at that moment. That escapes a noexcept destructor and ends the program. It can also skip restoring the cursor. The handler's error should reach the caller after a normal run. If an exception is already unwinding, the first one should go on. Either way the cursor must come back.

TBusy sets the hourglass cursor and disables the data set's controls in its constructor. Its destructor calls FDataSet->EnableControls() and then restores crDefault. A destructor is implicitly noexcept, so if EnableControls notifies the linked grids and one of their handlers raises, std::terminate runs. Even without terminate, the cursor line comes after the call and would be skipped. I have to handle two cases. When the scope is left normally, the handler's exception should propagate. When it is left because of an exception, a second throw would terminate, so that one must be dropped.

The scope guard header now has RunExitCallingOut, which compares the uncaught-exception count at creation with the count at exit. That matches what TExportRun and the printer code do. I record std::uncaught_exceptions() in a member, mark the destructor noexcept(false), and run EnableControls through that helper. The cursor restore goes in a plain OnScopeExit created before it, so it still runs when EnableControls throws. A test should make a grid handler raise on EnableControls and check two things: after a normal run the exception reaches the caller, and during an in-flight exception the original one survives. In both cases the cursor should be crDefault.